In the tree view, nodes without children still draw the expand/collapse button, so a leaf looks as if it could be opened. Clicking that spot on a leaf also flips its expanded state and sends an "itemexpand" notification that means nothing. Leaves should show no button and ignore clicks there. One exception must remain: when a node uses one image for the button in every state, acting as a type icon before its name, that icon should still show on leaves. Markup authors need a `leafbutton` attribute to get this behaviour explicitly.

Right now `CTreeNodeUI::Paint` draws the folder image whenever `FolderButtonRect()` is non-empty. It never checks whether the node has children. The `ButtonDown` handler in `DoEvent` behaves the same way. Any press inside that rect calls `SetExpanded(!expanded_)` and sends "itemexpand". So every leaf gets the expand glyph, and a click on it toggles state and notifies listeners for a node that has nothing to show. The fix keys both paths off `GetCount() > 0`.

The rule cannot be "no children, no button" in every case. `SetFolderButtonImage` copies a single spec into all four states (normal, hot, selected, selected-hot). That is how a node gets a fixed icon next to its label, and that icon belongs on leaves too. I'll add a `leafButton_` member that defaults to false. Paint draws the button when the node has children or `leafButton_` is set. `SetFolderButtonImage` sets `leafButton_` to true when the image parses without error. I'll also expose a "leafbutton" attribute, parsed with `ParseBool`, so markup can choose it directly. The header comments should say this. The click path still checks only `GetCount()`, so an icon on a leaf never toggles expansion.

The text's left edge is still computed from `folder.right` whenever the rect is non-empty and the check box rect is empty. Leaves therefore keep the same indent as their siblings even when no button is drawn, and labels stay aligned. Because both checks read `GetCount()` at paint and click time, a leaf that later gets children starts showing and honouring its button without any extra bookkeeping. The attribute order matters in one direction: "leafbutton" set to false in markup is overridden if a folder image is set afterwards through `SetFolderButtonImage`.

Separately, the renderer method `DrawText` is being renamed to `DrawString` across `IRender`, the GDI renderer, the rich-text helper, the labels, buttons, menus and grid cells, and the recording test renderer. That is probably because `DrawText` collides with a Windows macro. This file's call moves with the rest. Tests should pin four things using the recording renderer. A leaf with default folder images emits no folder image op. A leaf after `SetFolderButtonImage` does emit one. A button-down on a leaf's button rect sends no "itemexpand" and leaves `expanded_` unchanged. A node with a child still toggles and notifies.